In the NEC deck tests, the two tests that check the deck for the hand design each spell out the same ten opening cards: the CM/CE comment lines and the four GW element lines. Only the cards after them differ between the tests. Having that block twice makes the tests long, and it hides what each test is actually about. A change to the header or the element wires would also have to be made in two places. I want each test to state only what is particular to it, with the shared opening written once. The expected decks must stay byte-for-byte the same.

Today FreeSpaceDeckOfTheHandDesign and TerminationVerticalAndGroundCardsInTheirPlaces each build a full std::vector<std::string> of expected lines. Each starts with the same six comment cards ("CM  Created by ARVEN 3.34" through "CE  Tester 2024") and the same four GW cards for elements 1 to 4. After that the two diverge. The free-space test goes straight to "GS 0 0 0.0254" and "GE 0 0 0. ". The termination test first has the shorting wire "GW 100 3 -5 ..." and the GM cards. Both end in "EN". Both call necDeck(handDesign(), ...), with plainAnswers() or a copy of it that has changes, and compare crlfLines of the result with the vector.

The shared block is identical because the comments and element wires depend only on the design, and the design is handDesign() in both tests. The answers that differ (shortDistance, vertical, ground) affect only later cards. That shared part is what I want to name once. Some of the other test files in this round get the same kind of tidy-up, where repeated literal data moves into one shared piece.

I'll pull the ten lines into a file-scope const vector, kHandDeckHead, placed right after plainAnswers(). Next to it goes a small helper, handDeckThen(rest), that copies the head and appends the given lines. Each test then writes const auto expected = handDeckThen({ ... }) and lists only its own cards. I'd rather use a helper that builds the whole expected vector than compare two slices of crlfLines separately. With one whole-vector comparison, EXPECT_EQ still reports the full deck when something goes wrong. It also keeps the check that the deck holds exactly these lines, neither more nor fewer. The comment on the constant should say it holds the cards that open every deck of the hand design with plainAnswers(). That wording is careful, because a different design or different answers could change the header.

There is a small trap in the braces. The helper takes a const std::vector<std::string>&, so a braced list of string literals has to become a vector. Overload or initializer-list ambiguity could be an issue, but with one parameter it should be fine. The closing "};" of each old initializer becomes "});". The other check in the free-space test stays as it is: deck.substr(deck.size() - 4) must equal "EN\r\n", so nothing comes after the last line end. It works on the raw deck, not on the vector.

Nothing outside this test file has to change. necDeck, handDesign and crlfLines stay untouched. The helper and constant can stay at file scope next to plainAnswers(), which is probably inside the same anonymous namespace. I should check that, so the new names don't leak into other translation units.

The tests must still pin down the same facts: the exact spacing of every card, the order of head, optional shorting wire and GM cards, ground cards, EX/FR/RP, and the final EN. One example is "RP 0 360 ..." in free space against "RP 0 181 ..." with ground. Because I only move lines and keep their text, both tests should pass unchanged. If either fails after the refactor, the head was copied wrong, not the code under test.